The three "Listen to weather" buttons on the main planning window do not work on their own. They only forward a click to a hook that something outside the window has to fill in. Clicking a button should read out the weather report for that button's airport, using a recently cached report when one exists. It should do nothing harmful when no report can be had.

Right now the main window's header forward-declares only AppContext in the vantrel namespace. The three weather buttons (Button5, Button511, Button11) reach a listenToWeather hook in MainWindowHooks, which receives the QObject sender and leaves all the real work to whoever installs the hook. That hook is the only reason the hooks header forward-declares QObject. I want the window to own this behaviour itself, so I am moving it into a dedicated handler that the form holds as a std::unique_ptr member, next to shownColors_ and Timer1. I forward-declare the handler class in the vantrel namespace and include its header in the form's source file. I prefer this to keeping the hook because the handler needs the context's speak function and weather cache, and a hook would push that wiring out to every caller.

After this I remove listenToWeather and the QObject forward declaration from the hooks header. The existing shell test drops its weather expectations. A new test should pin down the behaviour. With a fresh cached report for the destination, in cache slot 1 with Edit2 set to EDDM, Button511 speaks exactly one sentence that mentions knots. Button5, with nothing cached for the origin and no HTTP window, speaks nothing and does not fail.